The main window builds its whole layout by hand in code. It has per-panel creation routines, hand-rolled shadow-label placement and local colour and font helpers. Its check boxes and the first button are raw Qt widgets rather than the toolkit's own controls. The progress window duplicates the same borderless-drag bookkeeping. This makes the layout hard to review or change, and the controls behave inconsistently with the rest of the toolkit. The window should be described declaratively and use toolkit controls throughout, with identical appearance and behaviour. Leaving the output-folder field should also be handled as its own event.

Today TMainForm1 declares CreateSourcesPanel, CreateEncodingPanel, CreateOutputPanel and AddShadowLabel. The source file builds every widget with explicit geometry through a local Place helper, picks colours from local constants and makes fonts through MakeFont and QtFont. CheckBox1, CheckBox2 and Button0 are QCheckBox and QPushButton pointers. The window supports dragging while frameless through a FDragging flag and a FDragOffset point. TProgressForm1 keeps the same pair of members. So the drag logic exists twice, and the layout is knowable only by reading imperative code.

I plan to move the widget tree into a layout description read by a form loader. CreateControls then becomes a load of MainForm1Layout followed by collecting the TShadowLabel instances into ShadowLabels. That lets the three panel builders and AddShadowLabel go from the header. I could have kept the builders and only swapped the widget types, but the loader lets both windows share one mechanism. The dragging state becomes a single TFormDrag member in both forms. I also switch the check boxes and Button0 to the toolkit's TCheckBox and TButton, forward-declared here, so the loader can create them like any other control. The window title and font then come from the layout module's text and font helpers. Separately, I add C1_03Exit so that leaving the output-folder edit can be handled apart from each keystroke in C1_03Change.

The mouse event handlers need a look, because they must go through FDrag. So must any code that reads CheckBox1, CheckBox2 or Button0 through the QCheckBox or QPushButton API, since the toolkit types probably expose different accessors. A test should pin down that each named control exists after loading, with its geometry and text intact. It should also check that ShadowLabels holds every shadow label, that dragging still moves both windows by the pointer offset, and that C1_03Exit fires on focus loss.